When a peer that has not been upgraded yet keeps trying to connect, the link's log fills with the same complaint on every retry. A version-1 hello is reported only as a malformed frame, so the operator is never told that the peer speaks an older version of the link. The refusal should name both versions and appear once, not once per attempt. Separately, a mailbox that has been retired can be activated again and take back its old name while another mailbox now owns it. A retired mailbox must never answer to that name again.

On the link side, a connection that is not the active one and sends a frame that does not parse goes through `handle_frames`. That path calls plain `log(what + ": connection closed")`, so every bad frame gets its own line. A version-1 hello comes out the same way, with nothing that tells it apart from garbage. The early-close, failure and timeout messages already go through `log_once`, but their keys carry `t.peer_address` with its port. A peer that retries connects from a new port each time, so the keys never repeat and the de-duplication does nothing. I will key them on the host instead: a `host_of` helper that cuts at the last colon handles both "HOST:PORT" and "[HOST]:PORT". The full address stays in the text the operator reads. I will apply this to the early-close and failure messages in `read_tcp`, to the malformed-frame message, and to the "no hello / no proof / no connection" timeouts in `tick`.

For the version case, the frame parser should report the version even when it refuses a frame. Then `handle_frames` can check for `Frame::kHello` with a version that is neither 0 nor `kVersion`, and refuse with "it speaks version N of the link, this end version M". Whether `refuse` logs only once per distinct reason still needs a look; the new test depends on that. The check has to run only for connections that are not active. The active link still goes down on any bad frame, as before.

On the broker side, `on_retire` erases the name from `names_` when it still points to this id and clears `m.active`, but leaves no mark that the mailbox was retired. `on_activate` then sees `!m.active`, sets it again, answers the held locates and the waiting list for `m.name`, and `get_name` finds the mailbox once more. That can happen after a successor has taken the name. The owning connection can send kActivate for its own id at any time, so an ownership check cannot stop this. Restoring the name on retire would be wrong too: the protocol lets another mailbox take it immediately. I will add a `retired` flag to `Mbox`, set it in `on_retire`, and make `on_activate` a no-op when the flag is set. The comment on `kRetire` in the request enum should say that the name is lost for good and that kActivate is ignored.

The link test sends a raw version-1 hello three times from fresh connections and expects each one to be closed by the peer. It then runs the existing silence case. Once the "no hello from" line has appeared, the refusal text must be present and must occur only once. Every refusal is written before the silence line, so checking the log at that point is reliable.

The broker test creates "svc" on one connection, activates and retires it, creates "svc" again on a second connection, and then activates the retired id again. Requests on one connection are handled in order, so a `get_name` on the retired mailbox's own connection runs after that activation and must fail. The successor, once activated, must report "svc", and a locate must return the successor's id.